The plain JSON writer is slower than it should be on large trees of arrays, maps and compounds. Every element or member costs two queued steps (the item, then a separate comma or key step), and child nodes scattered across the heap are only touched when their turn comes, so reads stall on memory. The node writer already asks for children's memory ahead of time; the plain writer does not. The output must stay byte-for-byte the same while each child takes fewer steps and its memory is requested early.

Today the array branch of PlainWriter queues each element with Queue and then, unless it is the first, pushes a separate "," text step. Maps and compounds queue the item and then a QueueKey step that writes `"key":` with or without a leading comma. Because the stack runs in reverse, every child costs two steps. The node writer has a local Prefetch that asks for each child's memory as it is queued, but the plain writer never does. The declared-field scan in the compound branch also compares names twice per present field, once with < and again with ==.

The step writer is getting a combined form: QueueElement takes an item and a `first` flag, and QueueMember takes a key, an item and `first`, so one step writes the prefix and then expands the item. Prefetch moves into Detail so both writers can use it. In the array loop I prefetch each element and queue it as one element step, with `i == 0` as first. In the map branch I prefetch each value while gathering entries_, then queue members. In the compound branch I turn the two comparisons into one string_view compare whose sign drives both the advance and the match, prefetching on a match. `order` starts at 1 so that running off the end of `declared` counts as no match, and the unknown-field path stays as it was. The Queue-then-QueueKey pairs must become QueueMember everywhere, including in the schema writer, since QueueKey goes away.

Tests should pin the exact output: empty arrays, maps and compounds; single and multiple children, so commas appear only between children; keys that need escaping; compounds whose present fields are undeclared, before, between or after the declared ones; and the repeated-key failure for maps.